Several tests check two closely related facts with separate back-to-back assertions. In the audio engine rewiring test, when the output is set to nullptr, "the mixer stays" and "the mixer has no inputs" should be checked as one combined expectation. A failure should then report both values together.

Right now, after `engine->setOutput(nullptr)`, the test checks that `engine->mainMixerNode()` still equals `mixer` and then, as a separate assertion, that `mixer->inputs().empty()` is true. The comment treats "the mixer stays" as one claim, and its two facts are read in two places. I want a single `EXPECT_EQ` on a `std::pair` of (main mixer node, inputs empty) against (mixer, true). That way one failure message prints both halves. The same pairing is going into other test files, so this one should use the same form.

The remaining checks stay as they are, each on its own line: the second output's node is no longer attached to `avEngine()`, `isRunning()` is false, and the `start()` capture matches `engineNoOutput`. They describe different things. Behaviour is unchanged; the test still pins the same mixer identity and an empty input list.